The autoplay bench undercounts a frame. Its "frame" time stops before the flip, so the flush of the last batch and the present are never timed. Window runs also stay tied to the frame limit and vsync. Frame numbers should cover whole, unthrottled frames, with present time reported on its own line.

Today BeforeFlip reads the clock once and records everything there. Update time runs from frameStartNs_ to updateEndNs_. Draw time and frame time both end at that pre-flip moment. So the flush of the final batch and the present itself never show up, and the frame median hides real cost. I'll split the measurement. BeforeFlip only stamps drawEndNs_, decides measuring_ (the same level-screen and ordering checks as now), and takes the batch count while the frame's stats are current. A new AfterFlip, hooked into endFrame ahead of any previous endFrame handler such as script screenshots, reads the end time and pushes update, draw, present and frame durations together. This keeps the four vectors the same length, and measuring_ resets so a skipped frame can't reuse stale marks.

Beyond that, the platform layer needs a vsync switch that is remembered for displays opened later. The bench has to turn off both the frame limit and vsync, and PrintBench gains a present line plus a headless caveat. A test should check that every vector has one entry per measured level-screen frame.